When a user presses Stop during one of the session's timed pauses, the session does not react until the full pause has run out. Stop should end a pause right away, so that the session winds up promptly. The port should also be closable between sessions without upsetting a session that is running.

Right now WaitMs builds a QEventLoop and fires a QTimer::singleShot that quits it after the scaled delay. Nothing else ends that loop. A Stop that arrives mid-pause is only seen after the delay, and long pauses make the session feel stuck. I'll also return at once if stop_ is already set. Instead of the static singleShot I use an owned QTimer connected to quit, plus a connection from wakeWaiter that quits only when stop_ is set. That way stray wakes that are not stops don't cut the pause short. I don't return a status from WaitMs; the WaitForAnswer that follows already reports code 4 for a stop, so the session ends there.

I'm also adding closePort, which closes port_ only when running_ is false, because a running session closes the port itself. The header comments need updating. A test should check that a Stop during a long WaitMs ends the session quickly with the stopped result. Tests for refused ports also probably get extended alongside this.